Several report models each keep their own private copy of the same small helpers: one that builds a right-aligned report column from a key, title, kind and width, and one that formats a week number the way the lists show it, such as "3)". The standings model's copy also takes an optional gap. These copies already differ slightly, and any change to how columns or week cells are built has to be repeated in every model. I want one shared definition that every model uses, with the produced tables unchanged, so column construction stays consistent in one place.

Right now this player-stats model has a private `Column` helper in an anonymous namespace. It returns a `ReportColumn` with the given key, title, kind and width, `CellAlign::Right`, and a gap of 0. Next to it is a `WeekCell` helper that makes a cell whose text is the week number followed by ")" and whose value is that number as a double. The pool-stats model has the same pair, word for word. The best-and-worst report has its own `Column`. The standings model has a `Column` that adds a `gap` parameter defaulting to 0. None of this is wrong, but it is the same code written four times, and one copy has already drifted by taking an extra parameter.

The fix is to delete the private copies and have every model call one shared helper that builds a right-aligned column, which I'll name `RightColumn`. The call sites keep their keys, titles, kinds and widths exactly as they are, including the conditional ones: the `confidence` choice between "points"/"Pts." and "pct"/"Pct.", and the `monday` choice of tiebreak width. I could keep the name `Column`, but a shared free function called `Column` is vague, and it sits oddly beside literal `ReportColumn` initializers like the standings `member` column or the left-aligned "place" column in best-and-worst. A name that states the right alignment makes the left-aligned literal columns read as deliberate exceptions.

`WeekCell` has to move into the shared code as well, not simply disappear. The pool-stats table still calls `WeekCell(index + 1)` after its local copy is gone. This model probably still uses it in `cells()` too, so it has to resolve from the shared header. I need to confirm that every remaining caller includes whatever header ends up declaring both helpers.

The main edge case is the standings gap. Every standings call I'm converting omits the gap, so 0 is what they rely on, and the shared helper must give 0 by default. Whether it also accepts an explicit gap is a design choice. No converted call needs one, but keeping an optional trailing gap would cost little and would match the standings signature. I also need to make sure no other file still defines its own `Column` or `WeekCell` that could now clash or shadow the shared one once the header is included. Those definitions lived in anonymous namespaces, so any leftover probably compiles but duplicates the shared one. I'll check for them and remove them.

Apart from the model files, the shared declarations need a home next to `ReportColumn`, `ReportCell`, `DecimalCell` and `WholeCell`, which already seem to be shared helpers. They should go in a non-anonymous namespace so they link across translation units. That means moving the definitions into a source file, or making them inline in the header. Some of the longer initializer lists also need reflowing to fit the line length once the longer name is used, but that is formatting only.

For tests, I want to pin down that the produced tables do not change. The column lists from `PlayerStatsModel::columns()`, `averagesTable`, the pool-stats tables, the standings views and the best-and-worst columns should keep the same keys, titles, kinds, widths, alignments and gaps, in both confidence and non-confidence modes and with and without the Monday tiebreak. A direct check of the week helper should confirm that week 3 gives the text "3)" and the value 3.0. Snapshot comparisons of the rendered text reports before and after would catch any width or gap drift.